The engine's build steps (creating the process tap, creating the aggregate device, installing the capture and output IOProcs, starting the devices) each repeat the same failure handling. Each one checks the OSStatus, logs an error with the status, sometimes undoes a partial step, and throws an EngineError of a given kind. The copies have already drifted: the cleanup runs before the log in one place and after it in another. I want these steps to share one failure path. Behaviour must stay the same: same error kinds, same status in the error and the log, same rollback.

Today each step in the engine calls a HAL function, stores the OSStatus, and if it is not kAudioHardwareNoError, logs a step-specific message with the status and throws EngineError with a kind. The kinds are tapCreationFailed, aggregateDeviceFailed, ioProcFailed and startFailed. Two sites also roll back. If the output IOProc fails, installIOCallbacks calls destroyIOProc() after logging. If the aggregate device fails to start, startDevice stops the output device with hal.deviceStop(outputProcDeviceID, *outputProcID) before logging. That gives six near-identical blocks, where the only differences are the message, the kind and an optional undo.

I'll add one private member, throwIfFailed. It takes the status, the message as a std::string_view, the kind, and a const std::function<void()>& cleanUp that defaults to empty. On success it returns at once. Otherwise it runs cleanUp if one was given, logs the message with the status, and throws EngineError(kind, status). Each site then becomes a single call. The two rollbacks become small lambdas capturing this.

I considered a macro, since it would keep the format string a literal at the call site. But it hides control flow and can't easily take the rollback. A scope guard per site would also cover the undo, but it is heavier than two one-line lambdas. A member function can reach log directly, and it fits how the class already handles its HAL calls. std::function costs an allocation-free empty check, or at most a small capture. These are setup paths and never the realtime IO callbacks, so that cost doesn't matter. One thing still needs a look: whether log.error accepts a runtime std::string_view as its format, the way it accepts the literals today. If the logger wraps os_log, it may need the format in a form it can take.

There is one ordering change. The helper always runs cleanup before logging, so the output-IOProc failure now destroys the capture proc before the error line is written, not after. Nothing depends on log order, so that's fine, and it makes both rollback sites consistent. If cleanUp itself threw, the log and the EngineError would be lost. destroyIOProc and hal.deviceStop probably don't throw, but that is worth a glance. The first deviceStart and the first createIOProcID must not get a cleanup, and they don't. The startDevice early check that throws noIOProc has no status and stays as it is.

The header needs the declaration with the default argument and a short comment. It also needs includes for engine/engine_error.h (EngineError::Kind now appears in a signature) and <string_view>. std::function probably already comes in through another include, but I'll confirm <functional> is reachable. The helper's definition goes next to addListener in the file that holds the engine's small private helpers.

Tests should pin the contract at each site using a fake HAL that returns a chosen failure status. Each failing call should produce an EngineError with the right kind and the exact status. A failing output IOProc should leave no capture proc registered, meaning destroyIOProc ran. A failing aggregate start should have issued deviceStop on the output device with the output proc. A failing output start should not stop anything. The success path should set tapID, aggregateDeviceID, deviceProcID and outputProcID exactly as before.